When a report designer dialog opens the designer window, the window cannot tell which dialog opened it. It also cannot tell whether the file it was given was actually read. The designer library has no say in which designer component the dialog creates either: every window gets a plain loader, never the library's own controller. The result is that a window opened from "Designer" or "Edit report", or from the standalone designer tool, cannot act like the full designer. The window should get the dialog that opened it and a clear "file loaded" signal, and the designer library should be able to provide its own designer component.

At the moment runDesigner always builds its designer component with new TQRDLoader(&form), then names it "Designer", attaches the report and applies the dialog's settings. DesignerWindowSettings fills TQRDesignerWindowSettings with the form, report, loader, file name and a few flags. None of those fields point back to the dialog, so every other dialog setting the window might need is unreachable. When loading an existing file, FileName is set only if LoadReportFile succeeds. A window that finds FileName empty cannot tell a failed load from a new report, and FileName alone does not show that the file's contents are in Report.

I want the designer library to supply its controller without this file depending on it. The file already has a static-function hook, QRDesignerWindowHook, that the GUI installs. A second hook of the same kind, QRDesignerLoaderFactory, taking the owner and returning a TQRDLoader*, keeps the dependency pointing the right way. When the factory is unset, a plain TQRDLoader is still created, so builds without a GUI and existing tests behave as before. The factory result goes through the same SetName, SetQReport and applyTo steps, so it must be a TQRDLoader or a subclass owned by the form. Adding a back-pointer, Dialog = this, is simpler than copying every dialog property into the settings struct. Loaded is set from the load result only in the load branch, so it stays false for new reports.

The header needs a forward declaration of TReportDesignerDialog and the two new fields. The GUI entry points call InstallDesignerWindow. Tests should check three things: that Dialog points at the dialog; that Loaded is true after a successful load and false after a failed one or for a new report; and that an installed factory's loader becomes settings.Loader, while the plain loader is used when no factory is set.